The benchmark reports one number for how long the product list takes to appear after login: from the login reply to the first paint. When that number is bad, we can't tell where the time went. It could be the Manager producing the catalogue, the controller adding rows, or the final paint. Memory is also measured only once, at the end of the run, so it includes the pictures. We want a second table in the output that splits the "shown" time into those phases and reports memory at the moment the list is first painted. That way regressions can be traced to the right place.

Right now each run records the login reply time through a LoginReply listener on the API manager, and the first paint through window.onPainted. It then pumps the message loop until painted or until 60000 ms pass. shownMs is the gap between those two moments. rssMb is taken later, after the pictures have loaded. Nothing in between is timestamped, so one figure hides three different costs: the Manager turning the login into a catalogue, the controller building rows (which, judging by the stall tracking, happens in slices), and the last slice reaching the screen.

To split it I need two more timestamps. The first is the moment the Manager hands the catalogue over. I add a small Manager::Listener that notes the time of the first productAdded call and ignores later ones. It has to be registered after the controller has attached its own listener, because I want it to fire just before the controller hears of the catalogue. I'm inferring from the listener order that this is how the Manager calls listeners, and I should check that before relying on the comment. Hooking into the controller instead would need new API there. The listener keeps the measurement entirely inside the benchmark.

The second timestamp is when row building finishes. The controller already exposes isBuildingList(), so inside the pump loop I check, after each pump(1), whether the catalogue has been seen and the controller is no longer building. The first time both are true I record builtAt. Polling means the result can be off by about one pump interval. That is fine at this resolution.

Edge cases. The paint can arrive before building finishes, so the loop stops before `built` is ever set. In that case the build phase ends at paintedAt and the paint phase is zero, which is why I fall back to paintedAt rather than leaving a default time_point. If the catalogue is never seen, catalogue.time stays default-constructed and the phase numbers are garbage. But a run that paints without a catalogue would already be broken in other ways, and a run that never paints returns with ok false anyway. One gap remains: a listener added to the Manager must be removed before it goes out of scope. So I remove it next to the removal of the LoginReply listener. That covers the successful path only. The early return on no paint skips both removals, same as today, and that path probably deserves a look.

Memory should be read right after the list is painted and before any picture work, so I take residentMegabytes() as soon as the pump loop ends. That keeps the picture cost out of the number. RunResult gets fields for the three phases and this earlier RSS. main collects vectors for catalogue, build and paint times, prints their medians in a second small table, and takes the new RSS figure from the first run only, like the existing one.

To check it: the three phases should add up to shownMs for each run, since they are consecutive intervals between reply.time and paintedAt. In the fallback case the paint phase should be exactly zero. If building finishes in the same pump as the paint, builtAt is recorded after paintedAt, so the paint phase can come out slightly negative.